When an edit has focus, pressing Alt with a letter should never type that letter into the edit. Alt+G should only click the button whose accelerator is G. Alt with a letter that no control uses should leave the text unchanged. Plain letters should still type normally.

The existing test covers three cases. A plain 'G' goes into the edit, giving "g" with no click. Alt+G from the edit clicks the button once. A plain 'G' on the focused button acts as an accelerator. What the test never checks is the edit's text after the Alt press. The character path probably still delivers the letter to the focused control when Alt is held, so Alt+G could both click and type. I still need to look at where key-down and character events are split for Alt combinations.

One option is to drop the character only when an accelerator matches. I'd rather drop every Alt+letter character before it reaches an edit, because Alt+Q, which matches nothing, should type nothing either. The test should pin down three things. After Alt+G the click count is 1 and the text is still "g". After Alt+Q the text is still "g". A plain letter on the button still counts as an accelerator, so the unmodified path is unchanged.